When a PDF page shows text and then an image, and the image is drawn under the same transform and origin the text already uses, the image can come out on top of the text's run in the wrong order: the text goes in after the image instead of before it. The page should keep the painting order of its content stream. Text that comes before an image must stay below that image whether or not the image needs a transform of its own. This matters for any page where text and a picture overlap.

Today drawImage starts with Pdf_Out_flushDrawList and then adds the image. My reading is that collected text is flushed only as a side effect when the image emits a property of its own, such as a new transform or origin. When the image's matrix equals the one already in force, nothing triggers that flush. The pending text run then stays collected until later and lands after the image node. The existing test TextAroundAnImageKeepsItsOwnTransform probably passes only because its transforms differ, so the flush happens there.

The simplest fix is to flush the text run explicitly at the start of drawImage, with Pdf_Out_flushTextRun(in) ahead of the draw-list flush. The draw-list flush runs only if that succeeds. I could instead force the image to always emit a transform. That would add redundant properties to every page and still leave the ordering resting on a side effect. Flushing the run directly states the invariant: whatever text came before the image goes in before it. The width and height checks stay as they are. I still need to check that flushing an empty run is a no-op, and that flushTextRun does not emit its own transform twice.

The test builds a page with Helvetica text set by Tm 0 1 -1 0 50 50 and a 72×72 gray image under cm 0 10 -10 0 0 300. At 72 pixels a side the image's transform comes out equal to the text's, which is the case that fails today. I will walk the page's root children and record transform data nodes as T, blobs (the text run) as R and image nodes as i. The expected sequence is TRi: one shared transform, then the text run, then the image.